When the publisher is pointed at an mqtts broker and the TLS side fails, it never gives up on the first connection. A wrong CA file, a missing client certificate, or credentials the broker will not accept leave it silent until the first-connect timeout, or retrying for ever. It should stop at once with the usual "no adapter" exit status and a single line on stderr saying why. It should not publish anything. When TLS and the password are right, whether the password comes from the environment or from a credentials file, it should work as before.

Today runMqtt watches the first connection attempt in two ways only. It handles brokerRefused, which fires when the broker answers CONNECT with a refusal code, and it has a single-shot timer that reports "did not answer the connection" after firstConnectTimeoutMs. A failed TLS handshake produces neither. libmosquitto fails it on its network thread, logs an error and keeps reconnecting. A broker with require_certificate that drops a client it does not accept shows up as a disconnect, and runMqtt ignores disconnects before the first connect. So the user either waits for the timer or, with a client certificate the broker turns down, the publisher retries for ever, and the real cause never reaches stderr.

The library does report the problem, but only through its log callback. So MqttClient gets an onLog hook that passes on only MOSQ_LOG_ERR lines and re-emits them on the client's own thread as errorReported. The queued invokeMethod is needed because the callback runs on the network thread, the same way onMessage already does it. MqttPublisher forwards this as brokerError and logs it as a warning only once it has been connected. Before that, runMqtt owns the message. I prefer this to shortening the timeout or guessing from an early disconnect alone, because the log text carries the actual TLS reason, and that is what the user needs.

In runMqtt I add handlers for brokerDisconnected and brokerError during the first connect, and each exits with CtlExit::noAdapter and a one-line message. One failure can raise several of these signals: a log error, then a disconnect, and the timer may still fire later. So every handler, the existing refused handler and the timer included, must return early once status is no longer CtlExit::ok, as well as once connectedOnce is set. Otherwise we would print two or three lines and overwrite the status. After a successful first connect, disconnects still mean "keep trying", as they do now.

Edge cases: a wrong password with a good certificate should still come through as a broker refusal. With "another CA" the handshake fails on our side. With no client certificate the broker hangs up, so we likely get a disconnect or a logged error, and either one is enough now. None of these may publish anything, so the retained publisher/state topic must stay empty.

The test builds its own PKI with openssl in a temporary directory: a CA, a server certificate for 127.0.0.1 with a SAN, a client certificate, and a second unrelated CA. It also writes a mosquitto_passwd file, and it starts the broker with require_certificate and allow_anonymous false. A watcher subscribes over TLS with good credentials. The data rows cover the password from the environment (HUB8_MQTT_USERNAME and HUB8_MQTT_PASSWORD), the password from a --credentials file, a wrong password, the wrong --cafile, and no --cert/--key. The failing rows expect exit status 3 and exactly one line on stderr, with nothing on publisher/state. The good rows expect the device identification to arrive and, after stop, a retained "offline" state.

Before relying on this I should check a few things. plainConnection must accept the caFile, certFile, keyFile, userName and password fields. TestHelpers::writtenIn must exist, and Publisher::start must take an environment. The test also needs openssl and mosquitto_passwd on the test machine.